The glow effect only produces a wide, soft halo. Behind text that halo turns into a faint smear that does little for legibility on busy backgrounds. I want an option that turns the glow into a tight, nearly solid outline. It should follow the object's shape, be a settable width in units with only a slightly softened edge, and let text read on any background. It should be exposed as a "Spread" property, where 0 keeps today's halo.

Today TvxGlowEffect::ProcessEffect saves the object's mask and fills the bitmap with the glow colour scaled by opacity. It then stack-blurs with BlurRadius() and cuts the object's area back out with ApplyMask. The padding is trunc(Softness × 23) + 4. Blurring a flat fill can only ever give a gradient that fades from the edge, so no Softness setting yields a solid rim. Tweaking the blur is the wrong lever. What I need is a dilation: each pixel takes the most opaque mask value within a disc whose radius is the spread times the scale, at least 1. I tint that widened mask with the colour, premultiply it, mark the bitmap dirty, and blur with radius 1 so only the edge softens. The existing mask cut still applies. A Spread clamped to 0 … 8 selects this path, and 0 leaves the blur path untouched. Padding then becomes Spread + 2, which is enough for the reach plus the one-pixel blur. The property also needs registering in the class definition with a default of 0.

The test pins down several things. With spread 2, Padding() is 4. The object stays visible over its outline. The pixels directly next to each side are nearly opaque and black. Four pixels past the box in each direction are fully clear. Setting 40 clamps to 8, and setting −1 clamps back to 0, so the padding returns to the blur formula, which is 13 for the default softness.